Several editor and data-access files each decide for themselves which record array, or which save header, belongs to the loaded file kind. They do it with their own switches on gFileKind or IsSaveFile(). These include the unit-type count and lookup, the region and consort lookups, the country lookup and size, and reads of the current year and player country from the save header. The copies drift apart and are easy to get wrong when a new file kind appears. I want one shared way to reach the right record or header for the current file, used everywhere, with no change in behaviour.

Right now this file chooses arrays by hand in several places. CurrentSaveYear reads gSaveHeaderQV or gSaveHeader depending on whether gFileKind is kSaveQV or kSaveKr, and returns 0 for any other kind. ConsortName picks gSaveQueens with kQueenSave or gQueens with kQueenScen. ApplyUnitTypeEdit switches across four unit-type arrays. DefaultConsortHusband has its own ternary for playerCountry. There is also a local WithRegions helper. Other files repeat the same selection: the form registration in another file has UnitTypeCount, the region editor has WithRegion, the unit-type editor has WithUnitType, and CountryAt and CountryArraySize each have a five-way switch. Several copies pair an array with its layout constant (kQueenSave or kQueenScen, kSaveHeaderQV or kSaveHeaderKr) by hand, so that pairing is the part most likely to go wrong.

My plan is a shared header, record_access.h, that holds the selection once. It would offer WithSaveHeader, WithConsort, WithRegion, WithUnitType, WithUnitTypes, WithCountry and WithCountries. Each takes a generic callable and passes it the correctly typed record or array. Each record type exposes its layout as a member L, so callers write q.L.name or h.L.currentYear and the layout can't be mismatched. I prefer this to returning a variant or an accessor struct because the records have different types, and a generic lambda lets each call site stay short without type erasure. For checking that a record exists, the per-record helpers should return a bool. Then the form openers can become WithConsort(r, no-op) instead of a separate Holds check. WithUnitTypes needs to forward the return value of apply so ApplyUnitTypeEdit can return it directly.

Defaults need care. CurrentSaveYear must still return 0 when the file is not a save, so the year starts at 0 and WithSaveHeader must do nothing for non-save kinds. In DefaultConsortHusband and ApplyCountryEdit, the player value starts at kNoCountry. Both calls sit inside an IsSaveFile() branch, so the header read always runs there and the default only matters as a safe fallback. ConsortName should return an empty string for an index out of range, as it does now. The local WithRegions becomes redundant, but any remaining callers still need checking. CountryAt needs AccessOf overloads for each country record type so a generic lambda can build the CountryAccess.

Tests should cover each file kind: the year and player country read from the right header, and the year is 0 for scenarios. Consort name and region come from the right array, and a bad index gives an empty name or -1. Unit-type edits go to the array matching gFileKind, with kScenarioQV using gUnitTypesQV and the default using gUnitTypes. The form openers should reject out-of-range records exactly as they did before.